The benchmark file has two benchmark bodies that are copies of each other. The NumberFromText benchmark and the ReadBack benchmark run the same timing loop and differ only in the parsing function they call. Any later fix to that loop has to be made twice and can drift between the two. I want a single shared loop for parsing text to a number. The captured cases should keep their names and inputs so results stay comparable with earlier runs.

Today BM_NumberFromText and BM_ReadBack each have their own loop. The loop calls DoNotOptimize on the text view and then on the parser's result. BM_ReadBack sits further down the file, after the TextFromNumber cases, under a comment saying crunchy reads each free-space length back from its text four times. Both parsers take a std::string_view and return a double. That makes it easy to pull the loop into one template that takes the parser as a non-type function-pointer parameter, `double (*)(std::string_view)`. Passing a function pointer as a runtime argument would put an indirect call inside the timed loop and could skew the numbers. A template argument keeps the call direct, so the measured work stays what it was.

BENCHMARK_CAPTURE builds the reported benchmark name from the function name it is given. So I keep BM_NumberFromText and BM_ReadBack as one-line wrappers that forward to BM_Parse, and every existing capture line stays untouched. That also keeps the reported benchmark names stable. BM_ReadBack has to be defined before its captures. Moving it up next to the other wrapper handles that. I fold the crunchy comment into one comment above the template, explaining which parser serves typed text and which serves the program's own texts. This is a pure refactor, so there is nothing new to test. The check is that the file builds and lists the same benchmark names with the same captured inputs.